Two test files each keep their own identical table of the discovery pairs that the storage binding leaves off when it starts the library. These are the server and its slots, the controller's tasks and processors, the phys, and the UBM backplanes. If the binding's defaults change, both copies have to be edited by hand and can drift apart. I want one shared definition that every test enabling the full tree uses.

At present the default-tree test has its own kTreeOtherDiscoveryPairs, and the SEP discovery test has its own kSdOtherDiscoveryPairs. Both contain the same nine type/operation pairs. The tree test also has a private TreeKeptOperationLists class that snapshots the class-wide operation lists of seven schema types and puts them back on destruction. The shared test-support header already holds OptionalDiscoveries and EnabledOptionalDiscoveries, so it is the natural home for the pair table. I will add it there as a constexpr array of const char* pairs, called kBindingLeftOffDiscoveryPairs. Its comment will say these are the pairs the binding leaves off. Both tests will then loop over the shared table.

For restoring state, the tree test will use the support header's KeptOperationLists. It will call Keep on each of the seven types explicitly, instead of relying on a constructor that hardcodes them. I should check that the SEP test includes the support header, and whether it restores the lists it enables or leaks them into later tests. The tree test's golden file, default-tree-all.txt, should stay unchanged, because the set of pairs is the same. That golden comparison, together with the SEP re-enumeration checks, pins down that nothing changed in behaviour.